Two desktop commands tell the page things that are not true. When the page asks to open a server page in the system browser, it gets an answer before the opener has finished, so an opener that fails later never reaches the page. When the page asks to hide its window from screen capture on a desktop that cannot do that, it still hears success. Each should report what really happened. Opening should answer once the opener is done, with its error if it fails. Hiding should fail with a clear message where it is impossible, while showing the window again still succeeds.

Right now `open_in_browser` runs synchronously. It checks the path rules, looks up the stored origin and resolves the path against it. If the resolved origin differs it refuses with "Not a Kelvo page". Otherwise it calls `shell.open_url` and turns that `Status` into an error or a JSON null. The dispatcher handles it inside `run_sync`. So the page only hears failures that the opener reports at once, and a platform opener that finishes later cannot report one. `set_screen_protection` does the same sort of thing. The shell returns a plain `Status`, so "the call worked" and "the window is now protected" look the same. A desktop without capture protection gets a null back, and the page believes a protection it does not have.

For opening, I'm making the shell's `open_url` take a completion callback, and `open_in_browser` will report through a `CommandCallback` instead of returning. I'm pulling the validation out into a local `resolve_server_page` that returns the href or the refusal. That way the checks stay synchronous and can answer `done` right away, and only the opener's result arrives later. I could have kept a synchronous API and blocked on the opener. That would tie up whatever thread dispatches commands, so a callback fits better. The dispatcher already answers presence from a worker, so answers that arrive after `dispatch` returns are nothing new. I'll move `open_in_browser` out of `run_sync` into `dispatch`. It will read the "path" argument with `ArgumentReader` and answer argument errors at once.

For protection, the shell will return a `Result<shell::CaptureProtection>` with `applied` or `unsupported`. `set_screen_protection` then turns `unsupported` into an error with `kCannotHideFromCapture`, "This desktop can't hide windows from screen capture". Turning protection off on such a desktop still gets null, because showing the window needs no support. Only the `enabled` case has to fail. The fake shell returns `unsupported` only when `enabled` is set and `protection_supported` is false.

Other things need updating. The real shell implementations have to follow both interface changes, and I still need to look at what each platform's opener and capture API actually report. `FakeShell` gets `hold_opens`, `held_opens` and `finish_opens()` so tests can hold a completion back. It keeps recording every URL in `opened`, failed ones too, and guards against an empty callback.

In this test file I'll add a small `open` helper. It calls the new `open_in_browser` with a callback that stores the answer, checks that an answer arrived, which holds because the fake answers at once unless told otherwise, and returns it. With that the existing table and the origin and failure cases hardly change. One thing to keep: path rules still come before the missing-origin check, so "vault" still says "Not a Kelvo page" even when nothing is set up, and in that case the opener is never called.

The tests should pin down a few things. Hiding on an unsupported desktop fails with the exact message, and showing afterwards succeeds with null. In the dispatcher, a held open produces no answer until `finish_opens()`. After that it produces exactly one answer, carrying the opener's error ("Operation not supported"), and a later successful open answers "ok null" only once it is finished. That shows the page hears the real outcome and not an early null.